The display check (DisplayAvailable) lives inside the Qt message-window code, so anything that only wants to ask "can windows be shown?" has to pull in that window code. The check should stand on its own while existing callers keep working unchanged.

Right now DisplayAvailable is defined in the message-window source with the getenv logic. It returns false when QT_QPA_PLATFORM starts with "offscreen". Otherwise it returns true if DISPLAY or WAYLAND_DISPLAY is set and non-empty. The declaration sits in the message-window header next to ShowMessage. I'm moving the check out into its own display header and source file. The message-window header will include that header, so callers that reach DisplayAvailable through it still compile. I'll drop <cstdlib> and <string_view> from the message-window source, since only the check used them. The build lists still need a look so the new source is compiled into the right library. The behaviour must stay exactly as it is: the offscreen prefix wins over any display variable, and empty variables count as unset.

This probably goes with loading some modules only when needed. That is why the component library is gaining BesidePlatform, which finds a file in the folder the platform libraries were loaded from. It uses dladdr on a local Anchor function. It falls back to the bare file name when the folder cannot be told, meaning dladdr fails, the name is null, or the name has no slash. Tests should pin down the DisplayAvailable results for each combination of the environment variables. They should also check that BesidePlatform gives a path inside the platform library's folder.